Automatic re-checks cover only the desktop's proxy and the favourites. A proxy list that was opened from a URL just sits there, and I have to reload it by hand to see which entries still work. I want a setting on the 自動再チェック tab that fetches the list from its URL again and checks it in the same rounds. The setting should be saved with the other settings and stay off by default.

Right now the re-check group on the RecheckPage has four controls. The on box, the minutes spin edit and its label, and the failover box. FollowOnBox greys the last three when re-checks are off. Each setting makes the same trip: it is read in OnLoad, shown in ShowFields, taken back in ReadFields and written in OnApply. I am adding a RefetchList flag to AppSettings and giving it that same path. The page gets a third check box in the grid at row 3, spanning the three columns like failover does, and FollowOnBox greys it along with the others because it means nothing without re-checks. I considered folding it into failover, but the two are unrelated, so it gets its own box with its own accelerator. The code that actually re-fetches the list in each round lives elsewhere and still needs a look.

On the storage side, the flag goes into the AutoRecheck section under the key RefetchList. I add it to the StoredFields tuple right after Failover, so the round-trip comparison covers it. I also give it a row in NewerKeysWrittenOnlyAwayFromTheirDefaults. That test pins two things: the key is written as "1" when the flag is true, and it is left out of the file while the flag stays at its default of false. Older settings files then load unchanged.